The fuzz harness for picture readers only exercises full image reads. Picture formats can now hand over their colour table on its own when a palette file is loaded. That path should get the same fuzzing for arbitrary bytes: no crash, no out-of-bounds read, and never more than 256 colours.

Today fuzzRead writes the fuzzer's bytes into a MemoryFile. It then runs the format's readImage twice, once with a plain palette and once with a shifted one. Each read is wrapped in a try/catch that accepts a raised error code as an outcome. The ImageFormat interface now carries readColorTable, which the palette loader calls on files that begin with a BMP or TIFF signature. That is a second reader over untrusted bytes, and it does not go through readImage. In BMP it shares readTable with the body reader, but that only covers part of the path, and TIFF probably has its own route.

I will add a small helper with the same shape as the existing ones. It points format.file at the fuzz input, calls readColorTable, and calls std::abort when the table holds more than 256 colours, so the fuzzer flags a table that is too large. Any exception goes to currentError, matching how errorQuiet for full-colour pictures and the other raised codes are treated. I will call it after the two image reads on the same input path. I will also update the header comment so it states the new contract.